A field's placement is spread over separate scalars (Xrel, Yrel, Zrel), and a region's over Xo and Yo. Offsets are therefore handled coordinate by coordinate everywhere. Fields and regions should each expose their placement as one origin point, so offset code reads as vector arithmetic and stays consistent.

Today fields keep their offset from the region in three loose doubles, Xrel, Yrel and Zrel. Regions keep theirs in Xo and Yo. Code that needs the offset as a point rebuilds it, for example Vec3{f.Xrel, f.Yrel, f.Zrel} in the contract tests. TImageRegion::SetGridStep scales the three members one by one, and TImage2D::IsElectrode subtracts Xo and Yo separately. I'm replacing these with one Origin point on both fields and regions, accessed as Origin.x/.y/.z. I'm also renaming ToWorkBench to VectorToWorkBench, which makes clear it rotates a direction and does not translate a point. I prefer this to keeping the old names as aliases, because two spellings of one value invite drift.

The user-facing row label "Xo [mm]" and the file keys "Xo"/"Yo" stay as they are, so saved files and the grid do not change. Every reader, writer and test touching the old members has to move, including the AX5 key parsing and AXX PrepareData. In the model-tree test I'll check that an edit through "Xo [mm]" lands in Regions[1].Origin.x and still rebuilds the corners. I'll also check that a bad number like "two" leaves Origin.x unchanged.